Undo can only be refused for one kind of blocked write: a step that rewrote a file whose file is now read-only. Two other cases need clear, tested behaviour. If the file's folder is read-only, undoing a rewrite must be refused up front with a message that names the folder, change nothing, and keep the step in history. Undoing an append should not care about the folder at all, because an append is taken back in place. Without this, the rules for each kind of step and each kind of lock can drift apart.

Today the test makes d.tif read-only after a delete step and checks four things: the refusal text "Change cannot be undone: d.tif is read-only; it was not changed.", that the bytes are unchanged, that the mode stays 0444, and that "Undo Change" is still offered. It never locks the folder, and it never uses an append step. Those two cases go through different code. Taking back a rewrite probably means writing the restored file next to the old one and replacing it, which needs the folder to be writable. Taking back an append can cut the file back in place, which needs only the file to be writable. So a read-only folder should block the first and not the second. The wording must also say that nothing was changed, because the check runs before anything is touched.

I want to turn the single test into a data-driven one over two axes, append or delete and file or folder, with the expected refusal as a column. An empty refusal means the undo must go through. The step lambda picks appendPages or deletePages. To lock a folder I keep the read and execute bits, so d.tif can still be opened and read, and drop only the write bits. I considered four separate test functions, but one table keeps the expected messages side by side, which makes it easy to see how they differ.

Restoring permissions needs care. A failing QCOMPARE returns from the test early, and a folder left read-only would stop the temporary directory from being cleaned up. So I record the mode beforehand and read everything I need first: the refusal, the current bytes and the resulting mode. Then I put the mode back, and only after that do I compare. The mode check confirms the undo did not quietly loosen permissions on the file or the folder.

When the undo is refused, the bytes must equal what they were just before the undo and the undo text must still be "Undo Change". When the append is undone under a read-only folder, the bytes must equal the original from before the step, and "Redo Change" must now be offered. For a read-only file the append and the rewrite should both give the same file-level message. The undo code itself probably needs a folder-writability check on the rewrite path, with the new message, and that path should be skipped for appends. I still need to look at how it decides between the two.